Closing the bug browser window can crash, or at least touch freed objects, during teardown. BrowseBugs watches the issue list's viewport and the program tree's viewport so it can handle drag and drop. Its event filter keeps getting events while the window's children are being destroyed. At that point it asks the issue list and the tree view for their viewports, and those objects may already be half gone. Closing the window should always be clean, and drag and drop between the list and the tree should keep working as it does now.

Today eventFilter identifies the watched object by asking live objects for their viewports. For the tree it checks m_treeView and then calls m_treeView->viewport(). For the issue list it calls issueList().view()->viewport() with no guard at all. The destructor deletes window(), which tears down the children, and the viewports can still send events to the filter while that happens. A QPointer only says whether the view is fully gone. It says nothing about a view that is partly destroyed. So calling view()->viewport() in the middle of destruction can reach an object that is no longer valid. RelationTreeView has the same pattern, and there I am reordering its check so the event type is tested before m_view is compared.

My plan is to stop following the views at filter time. In buildWindow I will keep each viewport in its own QPointer<QWidget>, m_issueViewport and m_treeViewport, declared in the header. In eventFilter I will compare the watched object against those stored pointers by address, each guarded by a null check. That needs no calls into the list or the tree view. I will also change the destructor to remove the filter from both viewports, if they still exist, before deleting the window. That way the filter never sees a half-destroyed view, and the address comparison covers whatever slips through. I prefer this to only adding a null check on issueList().view(), because a pointer that is not null can still be half-destroyed.

A test should open and close the window repeatedly under a sanitizer and check that nothing crashes. It should also confirm that press-and-drag from the issue list onto the tree, and row moves within the tree, still start drags and accept drops.